When a child window's unload fails while the program exits, the failure escapes the main window's unload. The settings are then probably never written, and Exit can end up doing nothing. The failure should be reported in the usual message box and shutdown should carry on. Every place should describe a failure the same way.

The main window's unload now needs to catch a failure from unloadAll and pass its description to reportUncaught. That description has to be built the same way everywhere: a data::DbError gives its own text(), and any other std::exception gives what() decoded with QString::fromLocal8Bit. Today that rule lives in two places. SecurityFrm has a private describe() in its anonymous namespace, and PosApplication::notify uses two catch clauses. Adding a third copy in the main window would let the three drift apart, so I am moving the rule into one shared function declared in the application header.

In this file, that means deleting describe(), including shell/application.h, and calling the shared function in cmdOk_Click's catch. Its behaviour does not change: the boxes keep their text and OK stays enabled. notify can collapse into one std::exception catch. Tests should check that a failing child unload shows "Error: unload failed", still closes every child window, and still writes the settings, such as ComAddress.